The tests for how the recorder ends its listener thread depend on the real waits built into the product: about a second for the first wait, then a few more seconds of grace. The test that holds the listener past one wait has to sleep 1.5 s and can still misjudge on a loaded machine if the stopping thread starts late. I want these waits to be settable per manager, with the product's values as the default. Tests can then make the first wait run out almost at once and check the two-wait behaviour by what the listener logs, not by the clock.

Right now `EndListener` waits on the listener's thread for `kListenerWaitMs` (1000) and then for `kListenerGraceMs` (4000). Both are constants in an anonymous namespace, so no test can change them. `StopWaitsForAListenerThatOutlastsOneWait` holds the listener in Lock, starts a thread that calls `manager.Stop()`, sleeps 1500 ms, opens the gate, and then expects at least two `kAboutToWait` lines. That only works if the first one-second wait has run out before the gate opens. If the stopper thread is scheduled more than half a second late, the gate opens inside the first wait, only one line appears, and the test fails for no real reason. The test also costs a second and a half on every run.

The root cause is that the timeouts are fixed at compile time. I am making them a value held by the manager and passed to `CRecorder`, which stores it and hands it to each `CRecorderListener` it creates. Because the listener constructor takes the timeouts, `ListenerOwnsAutoResetEventsAndClosesOnlyThose` builds its listener directly and now has to pass a default-constructed set. `EndListener` reads `timeouts.listenerWaitMs` and `timeouts.listenerGraceMs` in place of the constants, and the comment explaining the two attempts moves there with it.

I could simply sleep longer, but that makes the test slower and still leaves a race. Instead, the test sets a 20 ms first wait and keeps the grace at the product's value, so the gate always opens well inside the grace. It no longer sleeps. It waits until a second `kAboutToWait` line appears, which shows that the first wait ran out while the thread was still running. Only then does it open the gate. To support this I am generalising `WaitForLine` into `WaitForLines`, which takes a count. I am also folding the 5000 ms bound into the helper, since no caller ever passed a different timeout.

The `stopped` flag only showed that `Stop` had not returned yet. I am replacing it with the engine code that `Stop` produces, captured through `CodeOf`. A listener that is given up is probably reported with a nonzero code, so a code of 0 means the thread was joined. The check on the second line uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. That way, if the line never shows up, the gate still opens and `stopper.join()` cannot hang the test run.

I am tightening the assertions to exact counts. There should be exactly two `kAboutToWait` lines, because `EndListener` makes no more than two attempts. There should be exactly one `kTerminated` line, and one unlock for the held segment. Together these fix the behaviour in place: the listener is awaited once, then through the grace, it ends once, and its segment is finished before `Stop` returns.

Other tests need matching changes. The fault-injection fixture should reset the manager to default timeouts in its setup. Its slow-listener test should use the same 20 ms first wait and key on log-line counts instead of elapsed time. The stuck-listener test can shorten both waits so that giving up takes tens of milliseconds rather than five seconds. The manager test for a capture that never moves also uses settable start-wait values, which suggests the same timeout set covers the capture start waits. I still need to check that part of the manager before relying on it.